Two places in the bill output code reset a row's cells to a plain state: clearing a grown row and setting row properties. Each one repeats the same steps to drop borders, cell spans and custom colours, but in a different order. The copies can drift apart, and a future fix to one can miss the other. I want a single definition of what a "clean" cell is, so that both paths leave cells the same way: no border, no span, and the system window colours.

Today `clearGrownRow` loops over the columns. For each cell it clears the data, removes the cell span, sets every edge plus the outline to `kBorderNone` in `kBorderColour`, and sets the colours to `GetSysColor(COLOR_WINDOW)` and `GetSysColor(COLOR_WINDOWTEXT)`. After that it turns picture-type cells back into general cells. `setRowProperties` has a second loop after the cell-type loop that does the same three resets, but it sets the border before it removes the span. The two copies already differ, which is the drift I want to stop. I'll move the three calls into one file-local helper next to `billTitle` and call it from both loops, with a short comment saying what "clean" means.

I'm picking border, then span, then colour. That matches `setRowProperties` and changes the order for `clearGrownRow`. I expect the order doesn't matter because each call targets one cell. Still, I need to check whether `SetBorderRange` on a cell that is still spanned draws onto the whole span. If it does, clearing the span first would be the safer order for both callers. Everything else in `clearGrownRow` stays where it is: the `SetData` call before the reset, the `haveGeneral` check, and the switch from picture type to general. The cell-type loop in `setRowProperties` stays as it is too.

Tests should check both paths. Give a row a span, borders and custom colours, plus a picture cell. After `clearGrownRow`, every column from 1 to `columns` should have empty data, no span, no border, window background and text colours, and the picture cell should be general. After `setRowProperties`, the same three formatting properties should be reset, and the cell types it set should be unchanged.